When the household PostgreSQL server freezes or its host drops off the network, Nookwell hangs. A statement can wait for an answer indefinitely, and the alarm tick then blocks with it, so reminders stop ringing and the window stops responding. A server that does not answer within a bounded time should be treated as unreachable. The statement should fail as a connection error, and the next statement should reconnect. The alarm tick should keep ringing the reminders it already holds and read the list again later. A lost server must never freeze the program.

Right now the class holds a raw pg_conn pointer and has a busyMs_ of 5000. It runs statements through libpq, which blocks until the server replies. ensureConnected makes a dropped connection again before a statement, but only when libpq itself reports it as dropped. A process that is stopped, or a host that has vanished without a reset, never gets reported that way, so nothing stops the wait. The connect options ask for connect_timeout 10 and set none of the keepalive options, so even TCP takes a long time to notice.

I plan to bound the wait at two levels. TCP keepalives and tcp_user_timeout should catch a host that is gone. For a live server that stops answering, I'll set the server's statement timeout to answerMs_, defaulting to kAnswerMs (6000). Then I'll send without blocking and poll the socket in slices. Once the server has sent nothing for a grace second past that timeout, I give up, because a working server would have answered by then, even if only with its own cancel. I'm not using PQcancel or a client-side timer alone, since a cancel to a stopped process gets no answer either. After a give-up the connection is out of step with its protocol, so I set stalled_. lost() will count that as dropped, and ensureConnected reconnects next time, though still never inside a transaction. The exchange helper keeps the existing retry-once-outside-a-transaction logic around sendAndWait. Because the constructor can now end early along more paths, conn_ becomes a unique_ptr with a closer that calls PQfinish. setAnswerTimeout lets tests shorten the wait.

The failure comes back as DbError Kind::Connection. The alarm tick has to catch that kind only: on reload it keeps the list it holds and moves listRead_ forward, and on setChecked it simply lets the record lag. The test should SIGSTOP the server's backend during the half-minute reading, using a watchdog so a hang shows up as a failure. It should check that the watchdog never had to free the server, and that a reminder another computer adds afterwards still rings.